The C++ sources have drifted from the project's formatting conventions, and this shows clearly in the AdvancedLevelObject implementation. Namespace-closing comments use a single space before the `//`. Several short member functions, such as isBlocking, setStatInt and setStatReal, are squeezed onto one line. I want these files to match the house style: two spaces before trailing comments, and function bodies always on their own lines. Nothing about behaviour should change. The goal is to stop formatting noise from cluttering future reviews.

The AdvancedLevelObject implementation has two style problems. It closes its anonymous namespaces and the OrvikOnline namespace with a single space before the comment. It also defines isBlocking, setStatInt and setStatReal as one-line bodies. The sibling files have the same problems in their trailing comments, one-liner functions and wrapped long expressions: the header with TimedMove and ThrownRecord, the carry/throw file, Player, the text-level parser and the tile-cell header. This looks like the output of a formatter run with settings other than the ones we want. The fix is to apply one consistent style everywhere: two spaces before trailing comments, short functions never on a single line, and a wider column limit so that expressions like the startThrow make_unique call fit on one line.

I would rather reformat the whole set in one pass with the formatter configuration than hand-edit only the worst spots. Hand fixes would drift again the next time someone runs the tool. The edits have to cover the header and all the other source files together, because one style applied to only part of the tree would leave mixed output.

The only real risk is an accidental semantic change. The function bodies must stay token-for-token identical: isBlocking still returns !m_carrier && !m_thrown && isSolid(), and the stat setters still store vez_MakeInt and vez_MakeReal results. The static_assert on kDefaultMoverTileMask equalling 2086 should keep compiling, and it does double duty as a check that the rewrapped mask expression is unchanged. No new tests are needed. The existing suite should pass unchanged, and a formatter check in CI would pin the style down.